In the bimonthly generation window, picking a bimester from the reference list tells the user nothing about when that bimester is due at the collector. They have to look the deadline up somewhere else, and they may not notice that it has already passed or was extended. I want the chosen bimester's collector deadline shown right under the list. It should be read from the parameter file each time a bimester is chosen, so an extension typed in while the window is open shows at once. It should also say when a typed deadline is unreadable and the default applies.

Today addTitleControls puts cboReferencia straight into the panel's horizontal layout. Key presses on it are filtered, so it is chosen with the mouse only. Nothing reacts to a choice beyond what params() later reads. The deadline knowledge probably lives in the history code: the history window's year table reads Deadlines from SIOPSZOPA.INI in folder D for the exercise. Reusing that reader keeps the generation window and the history table in agreement about deadlines and about reporting a bad entry.

I'll wrap the combo in a small vertical layout with a new label, lblPrazo, beneath it, and connect currentIndexChanged through userAction to a showDeadline slot. That slot maps the index with Bimester::fromIndex and clears the label when nothing is chosen, so the window opens with an empty label. Otherwise it reads "Ano" from the config and re-reads Deadlines from RetornaPasta("D") plus SIOPSZOPA.INI. I deliberately don't cache these at open: a mid-session extension must show on the next choice. The text comes from bimesterDeadlineLine with today's date, so the "closed on", "days left" and "unreadable, default applies" wording is shared rather than rebuilt here. The include for the bimester type moves to db/bimester.h, alongside the data module and history deadlines headers.

A test should open the window and check the label starts empty. It should choose index 0 and expect the closed-deadline text for a past year. Then it writes PRAZO_6 as a far-future date and PRAZO_5 as an impossible date into the parameter file. Choosing index 5 should show the open deadline with days remaining, and choosing index 4 should show the default deadline with the note that PRAZO_5 is unreadable.